Take-back in the fast search's inner loop is slower than it needs to be. Restoring the free-piece masks and the available candidates waits on a chain of table lookups that starts from the stored candidate. I want take-back to restore that state sooner, with search results, hook calls and solution counts exactly as they are now, including for puzzles that start with pieces already placed.

When an entry is undone, the code reads entryCand[n], looks up pieceOf_[kb] and shifts to get the piece bit for freeP and nonzero, and also reads afterBits_[kb] for avail. Each of those restores depends on the load of kb and then a second table load, so take-back sits on a latency chain. At placement time the code already knows k and the anchor. So I will store in the state, per depth, the value take-back ORs back: afterBits_[k] and the piece bit. Take-back then does three independent ORs from the per-depth arrays. pieceOf_ and orientOf_ are still needed for tried[p] and the hook, but those are no longer on the mask path. In place I will take the piece bit as ~keepFree_[k], which is probably exactly the piece's bit. I need to check that, because any extra set bit would leak into freeP and nonzero.

Load fills entries for pieces placed up front, so it has to set afterAt and pieceBitAt for them too. Otherwise take-back past a preloaded entry would read stale values. The header gets the two arrays, sized like occAt. A test should compare full search output, and the hook sequence, against the current code on puzzles with and without preloaded pieces.